The settings header exposes `OpenAsSeen`, a low-level helper for opening a file only if it is still the one looked at earlier. It is an implementation detail of reading settings. Remove it from the public interface so callers depend only on the settings API, with reading behaviour unchanged.

Right now the header declares `OpenAsSeen` next to `DefaultSettingsPath` and the settings file class. It opens a path for reading without following links, only when the file still matches the `struct stat` given in `seen` (null meaning no file was there). It fills `opened` and otherwise returns -1, with `changed` telling a swapped or missing file apart from an errno failure. That contract exists to serve the settings class's re-read-on-change logic. Publishing it ties the header to raw `struct stat` pointers and an errno convention that no outside caller should need. I'd rather make it file-local in the implementation, probably in an anonymous namespace, than keep it public with a warning comment.

Before moving it, I need to search the project for other callers, tests especially. Any direct tests of it should be reworked to go through the settings class. Those tests should still pin down that a file replaced between the stat and the open is not read, and that a link is never followed. I also need to check whether the header still needs `sys/stat.h` once this declaration is gone.